Outside the document, code still reaches into item rows by raw field number. The plot code reads conic parameters, widths and guide flags straight from the item table, and the test helpers write fields one by one. This couples drawing and tests to the file layout and scatters interpretations that belong together, such as when a conic's centre is (a, b) or the shift, absolute semi-axes, or whether guides are drawn. The field numbers should be known only inside the document. Everything else should read items through the typed views, and those views should expose what plotting needs.

Today the typed views in this header are thin wrappers over the table that still name field numbers inline: `ConicItem::number` calls `table_.at(row_, f).number()`, the text accessors call `displayText()` on specific fields, and `PolylineItem::segmentCount`/`segment` compute field offsets right in the header, `segmentCount` from a literal 10 and `segment` from `field::FirstVertex`. Meanwhile the conic plot code has its own `fieldNumber(table, row, field::ConicA)` helper, takes `abs` of a and b itself, and compares the guides field to 1. So the field layout leaks both through this header and around it.

I want the field numbers moved into a document-private header and used only by the document's own sources. The first step is to move every body that touches a field number out of this header into the implementation file. That covers `widthText`, `constAText`, the conic getters and texts, `number`, and the polyline segment code. Then the header no longer needs the `field` namespace. I'll also drop "field 138" from the `text()` comment. `kind()`-based inline helpers are fine to keep here because they go through other accessors.

Next, the views need to say what plotting actually needs, so that the plot code has nothing left to interpret. For conics I add `centreX`/`centreY`, which give (a, b) for a circle and the shift for the others, plus `radius`, `semiAxisA` and `semiAxisB` as absolute values, and `p()` as the parabola parameter. I also want a clear split between `guides()`, meaning the flag is nonzero as the dialog reads it, and `guidesDrawn()`, meaning the flag is exactly 1 as the plot reads it. The plot code already checks `== 1`, and that distinction must survive. For functions I add optional `xMin`/`xMax` that are empty when the end text does not read as a number (the "----" case), and `compiled()` returning a `CompiledExpression`. For polylines I add `firstSegment()`, which reads the first two vertices as numbers with non-numeric text counting as 0, because the first segment is always drawn even when the vertex list ends early. `storedColor()` exposes the tagged colour value for code that has to copy it exactly. That pulls in `<array>`, `<optional>` and the compiled-expression header.

Putting these helpers on the views, rather than adding accessor functions in the plot module, keeps each interpretation in one place next to the dialog-facing getters. The editors and the plot then agree on, for example, what "centre" means per kind. The alternative of leaving `field` public and just tidying the plot code would not stop new callers from reaching for raw fields.

There are edge cases to keep. `semiAxisA` returns the absolute value, so the hyperbola check `!(a > 0)` still rejects zero and NaN. `segmentCount` keeps its floor of 1. `segment` must still return empty text for fields past `kFields`. `compiled()` on a bad expression yields an expression with no value anywhere instead of throwing.

Other code changes along with this. The conic plot takes a `ConicItem` and the width from `item.width()`. The test fixtures stop writing fields and build rows through `writeLook`, `writeConic` and `writeVertices` with `setRow`. The field constants leave item_table.h. Anything else that still includes `field::` outside the document will need a look, since it will stop compiling.

Tests should pin down several behaviours. A circle's centre comes from a and b, while the other conics use the shift. Negative a and b give positive semi-axes. A guides flag of 2 reads as `guides()` but not as `guidesDrawn()`. An open x end gives no value. A polyline with fewer than two vertices still yields a first segment with zeros. Plots of the existing fixtures should also draw exactly as before.